When a FIFO, a device such as /dev/null, or a folder is picked as a database, whether it is opened directly or attached through an "in '…'" clause, the user gets a misleading error or the program hangs. A FIFO in particular can block whoever reads it. Such paths should fail at once with a message that says what the path actually is, the same way project files are described. Only a path that truly does not exist should keep the "database file not found" message. Separately, project names should be sortable in GBK (pinyin) order through SQL, so that 安 comes before 陈 and 张.

Right now Database::open and Database::attachFile first resolve the path with existingDatabasePath and then check only fs::fileExists before calling refuseJetFile and sqlite. fileExists only tells us whether something is at the path. A FIFO, a character device or a folder gets past that check, and the code then sniffs or opens it. Reading a FIFO can block forever, and a folder or device gives a sqlite error that doesn't explain anything. The fix is to classify the path before anything reads it.

fs::checkRegularFile already returns a Status with a kind and a message written for project files: "不是普通文件（可能是管道或设备）" or "是文件夹，不是文件". I'll add one helper in the anonymous namespace that both call sites share. On success it returns. When the kind is NotFound it throws the existing "找不到数据库文件" text, using the path the caller wants shown, which is m_path for open and fs::fromStoredPath(file) for attach. Any other failure throws "数据库文件" prefixed to the status message. Reusing that status keeps the wording identical across project and database paths, so I don't write it twice. The check has to run before refuseJetFile, because that function probably reads the header bytes and would be the first thing to block on a FIFO.

In the same open path I'll register a GBK collation next to registerJetLike, so that "COLLATE GBK" works in the project list's ORDER BY. The tests should cover four paths, each tried through both open and an attach query: a missing file, a FIFO, /dev/null, and a folder, each checked for its exact message. They should also check that the GBK collation sorts pinyin order and ignores letter case.